When several requests set the same agent's avatar at the same time, they all write the new picture to the same temporary file beside the avatars. The writes can clobber each other, and the picture left on disk may not be the one agents.json names. Concurrent avatar sets should each succeed, and afterwards exactly one picture should remain, the one the agent list points to.

Today set_agent_avatar writes the new bytes to a pending file named "." + key + "." + ext + ".new" in the avatar directory. Only after the agent is confirmed and agents.json is saved does that file get moved into place. Two calls for the same agent and the same extension therefore share one pending path. One call can overwrite or move away the other's file midway, so a call can fail, or it can install bytes that don't match what it recorded. The fix is to make the pending name unique per call. I'll add the process id from ::getpid() so separate processes don't collide, and a static std::atomic<unsigned> counter so threads in one process don't collide either. That needs <atomic> and <unistd.h>. I prefer this to a time-based name because the clock can repeat between racing calls, while the counter can't.

The test should run several threads setting avatars for one agent, alternating png and jpg. It should check that no call fails. It should also check that the avatar directory ends up holding only the file whose name matches avatarPath in agents.json. Whether the later rename and removal of the old picture also stay consistent under the race probably needs a look.